When the echo filter is off and an echo comes in, the status bar names it only in Chinese, whatever language the window is set to. The message should appear in the window's chosen language, like the other texts being made translatable.

Right now `connectEchoFilter` wires `echoSeen` so that it hands `texts::kEchoSeen` straight to `controls.showStatus`. That is the raw marked Chinese text, so a window running in another language still shows Chinese here. The other places that produce words, like `describeRequest`, the traffic log's verdict text and the handlers, are getting a `Translator` passed in. This function should follow the same pattern: take a `const Translator&` that defaults to `sourceLanguage()` and translate the text at the moment the status is shown. The default means existing callers and tests keep working with no changes.

The lambda captures the translator by reference, and it runs later, whenever an echo turns up. So the translator has to outlive the filter's use of it, and I'll note that in the header comment. Capturing a reference to the default argument would not dangle, since `sourceLanguage()` returns a reference, not a temporary that is gone once the call returns. I need to check whether `sourceLanguage()` returns a long-lived object rather than a temporary. Translating on every call, instead of once at connect time, means a later change of the translator's language would still show up. The Qt side probably needs to pass in its own translator. A test could hand in a fake translator, fire `echoSeen`, and check that the status gets the translated text.